Today the only way to check that the alert mail settings really deliver is the GUI's test mail button. A headless or scripted install has no such way. I want a command-line option that sends a test mail with the stored settings to every recipient and then exits. It should exit 0 when the mail was delivered and 1 when it was not, so scripts can act on it. It must also work while a monitor is already running.

ParseCommandLine already handles two one-shot modes, --upgrade-firmware and --write-sample-image, and rejects them when given together. I'll add a boolean option "test-mail" with no value, and a matching testMail field in Options that defaults to false. The help text has to state the exit codes and that it runs beside a monitor, because that is the contract scripts will depend on. Test mail makes no sense combined with an upgrade or a sample-image write. So when testMail is set alongside either of them, I'll fail with "--test-mail goes alone" rather than pick an order silently. The existing checks between upgrade and sample image stay as they are.

Run has to branch on testMail. It should do this after the sample-image exit and before the signal-mask and thread setup. It needs a QCoreApplication named like the GUI so the stored settings resolve to the same place. The send itself goes in a new command module, and MainModule grows a SendTestMailClick path for the GUI side. Tests should pin three things: --test-mail alone parses with testMail true, it fails with either one-shot option, and it stays false when absent.